When a broker will not take one reader's messages, because they exceed its message_size_limit or its max_packet_size, the daemon only sets such a message aside after the broker has dropped the connection on it twice in a row. A reader whose every read is too large would therefore cost repeated disconnections and hold up every other reader behind the same daemon. Oversized messages should go to the dead letters without stalling anyone else. They should be counted, explained in the reader's status, and logged once. The message-size limit in [mqtt] (max_message_bytes) also needs a range check at --check-config.

Today the uplink handles a refused message one way only. When the connection is lost with messages in flight, it notes a refusal. Once the broker has dropped the connection on the same message kRefusalsToDeadLetter (2) times in a row, that row moves to the dead letters. This works for a single poisoned read, which is what the existing broker test covers. It does not scale to a reader whose reads are always too big. Every one of them would need its own disconnections before being set aside, and every reader sharing the connection would wait through each reconnect.

The better path is to use what MQTT 5 offers. The broker states its Maximum Packet Size when the session is established, so a message that cannot fit can be kept back before it is sent at all. A payload over message_size_limit is probably refused by the broker per message rather than by dropping the connection, so that row can go to the dead letters right away with a reason. Under 3.1.1 there is no such signal, so a culprit search over what was in flight stays as the fallback. I don't want to tighten the disconnect heuristic into something that punishes good messages. The dead letter needs a reason the status can show, plus a single journal line per reader, so an operator sees what happened without a flood. The connected line should also name the protocol and the limits learned, so it is clear from the journal that MQTT 5 is in use.

For the simulation test I put two virtual readers behind one daemon. Reader small reads normally. Reader big carries a 104-character EPC, which makes its reads some 280 bytes. I run two cases, "message_size_limit 240" and "max_packet_size 300". In the packet case the payload ceiling is 300 minus a PUBLISH overhead I count as 22 bytes on zt/t/big/reads. The first few big reads, with a one-digit count, can be small enough to pass, so the test asserts only that every big read that does arrive is within the ceiling. It does not assert that none arrive.

What the test must pin down is that small is not held up. Small's sequence numbers must reach 150 and be gap-free. Each of small's reads must arrive within 1000 ms of the time in its payload. For that I need a small parser from the payload's ISO time to Unix milliseconds, built on sscanf and timegm, which is why cstdio and ctime are included. Big's status over the HTTP API must show at least 75 dead, a dead_reason containing the case's phrase, and no more than 15 spooled, so its reads are not piling up waiting. Small's status must show zero dead and no dead_reason. The log must contain "reader big: message " exactly once, never the same for small, and "(MQTT 5".

The polling loop waits on the status endpoint until dead passes half the small count and a reason is present. That avoids racing the spool's bookkeeping. The daemon must then stop with exit code 0.

Last, the new limit must be checked in the configuration. max_message_bytes = 0 should fail --check-config with the line number and "must be from 128 to 268435460, not 0". I read the upper bound as probably the largest MQTT remaining length plus header bytes. Elsewhere, the spool needs to move handed-over rows to the dead letters in one go with their reason. The broker test also gains an MQTT 5 case next to the 3.1.1 one.